The map report at /reports/map.svg should be able to show the classic mesh network and the Long Range star network together, or either one on its own, so that the dashboard's view switch can choose. After a full health test of a farm that has both kinds of node, the map needs to honour a view choice of both, classic or lr. A missing or unrecognised choice should fall back to showing both rather than failing.

The web layer already serves /reports/map.svg once a full test has finished. Long Range nodes are listed with their own ids, as the existing WebLongRange tests show with node 300. What I need is a view query parameter that the map endpoint reads and passes to the SVG renderer. I would rather not add separate endpoints per view, because the dashboard switch then only changes a query string on one URL. The renderer probably has to learn to draw the mesh section, the star section or both. In the SVG, mesh nodes carry ids like node_006 and LR nodes carry ids like lr_0260, and those ids are stable markers a test can look for. I still need to check how the renderer currently lays out the two parts, and whether the dashboard passes the parameter through.

For edge cases, an empty query and ?view=both should behave the same. An unknown value such as bogus should also give both with a 200 response, not an error, so an old or mistyped link still works. The test runs the lr-farm simulation and starts health-full, then waits for the command to finish and for the report. It then fetches each variant and asserts that node_006 and lr_0260 appear exactly when expected. Checking absence as well as presence pins down that classic really drops the star and lr really drops the mesh.